The viewer test for missing files builds its linked copy of the sample disc by hand: it walks the whole tree, makes a link for every file and deletes three paths. The new commentary reader tests need the same kind of linked disc. A linked disc should be a helper on the disc builder that other tests can reuse, with single files removable and writable without touching the sample disc.

Today the test walks TestDiscFolder recursively, makes real directories and links each file, then calls fs::remove on "001.mp3" and two paths under velk_quran. That is per-file work for every run and is copied wherever a disc made of links is needed, as the commentary reader suite now needs. I'm giving DiscBuilder a linkTo that links the top-level entries of the disc whole. Because of that, a file under a linked folder can't just be removed or written, since that would reach into the real sample disc. So remove and write first run a private unlink helper. It turns every linked folder along the path into a real folder of links. write also removes an existing link before writing.

With that in place, this test calls disc.linkTo, then fs::remove on the root-level "001.mp3", which is a link and not a file in the disc. The other two files go through disc.remove with paths relative to velk_quran. The test still has to expect six errors, and the sample disc has to stay intact for the test cases that follow.